The benchmark's description of its main 6 x 6 build variant says the photo faces are held at the screen's size. They are now held at what the largest card needs instead. The comment and the printed label are wrong and will mislead anyone reading the results, so both should say what is actually measured.

In main, the benchmark runs three variants in turn. build_6x6_photos keeps its faces small and decodes them ahead. The two fulldecode variants decode at full size, either in turn on the event thread or ahead. The block comment and the description string of the first entry in the variants array still say the faces are held "at the screen's size". The faces are probably now sized elsewhere to what the largest card needs, which the new label puts at a quarter of the screen each way. That decoding code still needs a look to confirm the quarter figure before I print it.

I am only correcting text. The flags in the struct (true, false) and the variant names stay as they are, so existing result keys keep matching. The two fulldecode descriptions are still accurate and need no change. Nothing here needs a test. I only check that the benchmark's output carries the new description.